Progressive JPEG files can carry a very large number of scans, or scans that together cover each block many times. Today the decoder reads every scan before it produces any row, so a small file can cost an outsized amount of decoding time, both in the full decode and in the scaled thumbnail path. The decoder should cap the work spent on scans relative to the picture's size. When the cap is reached, it should show the picture as refined so far, exactly as a plain decode of those scans would. Callers should be able to learn how many scans were read and whether decoding stopped early. Single-scan files should behave as they do now.

Right now the full decoder's jpegStart and the thumbnail path's startDecoding each set a setjmp guard and call jpeg_start_decompress directly. For a multi-scan file, libjpeg then consumes the whole file before returning, so there is no point at which I can step in. jpegReadRows also ends with jpeg_finish_decompress, which would read any remaining scans too.

I will keep one shared start in the decoder support file. A single-scan file takes the plain jpeg_start_decompress path, and later jpeg_finish_decompress still catches damage after the picture. A multi-scan file switches to buffered_image and drives jpeg_consume_input itself. On each completed row or scan it adds up width_in_blocks times v_samp_factor for every component in the current scan. It stops when the file is complete, when input suspends, when it reaches EOI, when the scan count hits kMaxJpegScans, or when the work exceeds a budget of kJpegScanWorkFactor times the image's total blocks plus an allowance. It then calls jpeg_start_output on input_scan_number, so the output matches what was read. I budget by blocks and not only by scan count because a file with few scans can still revisit every block many times. Suspension just means the data ran out, so the output shows what arrived.

Ending the decode must change as well. In buffered mode the unread scans must not be pulled in, so a new end step aborts there and finishes otherwise. For that reason the finish call moves out of jpegReadRows. Colour setup moves into a separate chooseOutput, and the output_components check runs after the start. Tests should pin down several things: a single-scan file decodes unchanged, a progressive file under the limits reads all its scans, and a file past the scan or work limit reports stoppedEarly and still decodes.